The status-bar texts have no word for a UDP link source, so it shows "??". There is also no way to see how many clients the relay server has. Add "UDP" as a source kind name and a server pane text that gives the client count with correct singular and plural, so users can tell what the program is doing.

Today sourceKindText maps kinds 0 to 4 to "None", "RS-232", "Lan", "File" and "gpsd", and anything outside that range gives "??". A UDP listener is being added as a link source, and its kind would be 5, so the pane would read "??". I'll append "UDP" to the table and raise the upper bound to 5. The table and the bound have to move together, or the function would index past the array. The header comment listing the names needs the same update.

For the server pane I want a small free function, serverPaneText(clients), next to the other status texts. That way the wording can be tested without a frame. It returns "Server: N clients", with "client" only when N is exactly 1. The frame decides when to show it and leaves the pane empty while the server is off. The unit test should pin two things. Kind 5 is now "UDP" and kind 6 falls to "??". The pane reads "Server: 0 clients", "Server: 1 client" and "Server: 12 clients", which covers zero, singular and plural.